Today the rule that a non-blank line must hold a colon lives in two separate helpers, one that checks and one that words the message. The reader, the pre-write check and the write loop each pair them by hand, so the check and the message can drift apart. I want one place that applies the rule and phrases the refusal, so every path reports it the same way. The fuzz test must keep checking the result against its own model.

The fuzz harness calls FindLineWithoutColon, which returns a line number, or 0 when every non-blank line has a colon. It compares that number with CheckModel's line_without_colon. In CheckWrite it compares the single window message with NoColonMessage, which means it uses the code under test to build its own expectation. A wording change would therefore pass unnoticed. Once FindLineWithoutColon returns the refusal text itself (an optional string, with the source name passed in) and the number-plus-message helpers are replaced by a single RefuseWithoutColon, the harness has to change anyway. NoColonMessage goes away, and with it the only reason, as far as I can tell, for including the text header here.

I'll give the harness its own NoColonModel. It builds "Line N of file PATH has no colon." from the check, and returns an empty string when line_without_colon is 0. The fuzz entry then compares refusal.value_or("") with that model, so both the "no such line" case and the exact wording are pinned down. The records count is still compared alongside. CheckWrite uses the same model for the window message. In the parser, dropping the colon test from ParseImageRecord looks harmless, because SplitRecord leaves data empty without a colon and an empty data field is already rejected. Still, the reader now applies the rule first anyway.